A dairy goat's ration, solved through the ration register, is not reported as the ewe's and the cow's are. The least-cost report can list her nutrient rows and description lines more than once. It does not split her feeds into roughages and concentrates. If the problem was made before the settings named a currency, the cost can come out in some other unit than the one the settings name now. Her stand-alone needs report also needs to show intake, energy and protein once each. The goat's ration should read cleanly, and the whole menu road should be held by a test.

This test file walks the ration road end to end for the ewe and the dairy cow. "&INRA-NRQ Estimates" puts the animal's needs into a problem, Solution > Optimal solves it, and the test reads the report. The dairy goat has no such walk here. Her path to a problem in the ration register, and what her report looks like afterwards, is the part that has gone wrong: rows and description lines repeated, no roughage/concentrate split, and a cost unit that does not follow the settings. The fixes themselves probably sit in the goat's estimate path and the report writer. Those still need a look. This file is where I pin the behaviour down so it cannot slip back.

I drive the goat through the menus the way a user does, and not by calling her model and writing cells directly. Most of the reported faults probably come from how her needs reach the problem. So I add typeGoat, built like typeEwe. It opens DAIRY_GOAT_DWIND over the dialog's description, types age 24, live weight 60, milk 3 and week 10 into SLE_AGE, SLE_LW, SLE_MY and SLE_WOL, and presses OK. The prompter picks kind 6 and then button 1, and estimate() runs. As an independent reference, I fill a DairyGoatDescription with the same kGoat edits and run runDairyGoat(dairyGoatInput(...)) myself. Then G_ADESC must equal describeGoat of that result, and the UEM upper bound must match NUEL to within 0.01. That checks the menu road lands the same numbers the model gives.

The setup has to produce each fault on purpose. The problem's G_PRMS is built from a default AppSettings{}, so it names no currency. I set currencyUnit to "EUR" only afterwards, which is the "made before, priced now" case. I add a register row with RASCODE "GOAT 1" pointing at the fixture file so the problem really belongs to the ration register. I set the roughage list to the INRA matrix's hay, FE0010, so the split has something on each side. I switch on unselected feeds, ratio limits, feed limits and group limits. With every section on, any section that writes a row twice shows it.

For the asserts, the optimum state must be "E". The fill the ration reaches in UEM must not pass NUEL plus 0.01, and its dry matter must be positive. Duplicates I count with a small linesStartingWith helper that looks only at line starts under the report's seven-space indent. That way a word showing up inside another line does not count. Each G_ADESC line, the INTAKE line, and the UEM, UFL, PDI, Ca and VitA rows must each appear exactly once. UFL and PDI must be limited at "Lower", as the cow's and ewe's energy and protein are. "ROUGHAGE:" and "CONCENTRATE FEEDS" each appear once. The cost line must read " per Animal EUR/Day", and "TL/" must not appear anywhere. Without that last check, a stale unit could still pass next to the right one.

The new includes follow from this: the goat model, her dialog and dwind window, matrix_edits for setRoughageList, and operation_state.

The stand-alone goat needs report gets the same kind of guard in the other test. There I count DMI, UEM capacity, UFL and PDI need headings and expect one of each. I also update the file's header comment so it says the goat goes the ewe's way through the ration register.